Loading a JPEG can stall the program. A small progressive file that repeats one scan thousands of times makes the decoder go over every block of the picture once per scan, and a load that should be instant takes many seconds. Such a file should instead be refused quickly as an invalid picture, with a message that says it has too many scans. Ordinary progressive files must still load. Separately, a picture file far larger than any picture could need should be refused before its bytes are read, not read into memory first.

FileBytes::read opens the file with std::fopen and reads straight into room of the file's size, hashing each part as it comes in. Nothing bounds that size, so a huge file is read whole before the decoder gets a chance to object. If fopen fails, the error is only FileNotFound with the described path, and the system's reason is dropped. The JPEG path sets a setjmp, installs jump_out as the fatal error handler, and lets decode_failed turn libjpeg's message code into NoMemory or Invalid. Memory is already capped through memory_limit, and JERR_NO_BACKING_STORE is reported as needing more memory than a picture may take.

The stall is a time problem, not a memory problem. A progressive file stores its coefficients once, and each new scan only refines them, so a file with thousands of scans stays small and inside the memory budget. Yet the decoder walks the whole coefficient buffer once per scan. memory_limit can't catch this. A wall-clock deadline would make the result depend on how fast the machine is. Counting scans is deterministic and matches what libjpeg's authors advise for untrusted input. Encoders write ten scans for a colour picture and eighteen for CMYK, so a limit of 64 leaves plenty of room for any real file.

libjpeg's hook for this is the progress monitor, which it calls as it works. I'll add a jpeg_progress_mgr and a too_many_scans flag to JpegDecode. In start_decode, after jpeg_create_decompress, I'll reset the flag and point info.progress at the manager. The callback, count_scans, returns while input_scan_number is 64 or lower. Above that it sets the flag and longjmps to the same setjmp that fatal errors use, so cleanup still goes through decode_failed. There, a set flag writes a translated message "more than %d scans" (hence the translation header for _()), destroys the decompressor, and returns Invalid. That branch comes after the memory message, so the scan message wins if both apply. The reinterpret_cast from info works only because info stays the first member of JpegDecode, and new fields have to go after it.

For the read, I'll use the shared open_input_file with kPictureMemoryBudget as the limit, so an oversized file is refused before any reading. The text reader uses the same helper with no size limit. The descriptor goes to fdopen. If fdopen fails, the error appends reason_for_errno(errno), which needs cerrno. If it succeeds, the stream owns the descriptor, so I release it from the InputFile to avoid closing it twice.

Edge cases follow from that. A baseline file has only one scan and never reaches the check. A file of 64 scans still loads, and the 65th is refused. The monitor may fire in the middle of a scan, which is harmless because the flag is only set after the count passes the limit. Whether open_input_file accepts a pipe or other file of unknown size still needs a look. The existing test that reads a JPEG through a fifo probably no longer fits.

A test should build a real scan bomb. It encodes a 1024×1024 progressive grey picture, takes the last SOS segment up to the EOI, and appends it 20000 times. Loading that file should throw InvalidPicture with "scans" in the detail, in under a second. The original file should still load, decoding to width 512 at scale 0.5.